Saving a diagram loses part of each entity's rows. A property's data type, size and scale are not written to the file, and a method's call to another method on the same entity is not written either. On reload these all come back as defaults: Varchar, 0, 0 and no call. The diagram file should keep them so that a saved diagram reopens as it was drawn. The written form should stay compact, so default values are left out. A call to a row that has since been removed must not leave a dangling name behind.

Today a property record holds its name and description and nothing more, and a method record is the same. A round-trip test accepts this outright: it sets Double, 10, 2 and a call, reloads, and expects Varchar, 0, 0 and a null CallMethod. So the loss is known behaviour, not an accident. That test must go, and the writer, the reader and the generated round-trip coverage all need to learn the new keys together. Otherwise a saved file would fail to reload byte for byte.

For the writer, each property gets DATATYPE, DATASIZE and DATASCALE after DESC, and each is written only when it differs from its default. That keeps the files that exist today unchanged for rows that were never given a type. The kind is written as its word, such as "Double". For methods, CALLMETHOD names the called row by its record name, such as Entity1_Method2, and CALLDISTANCE follows it. A bare pointer would leave nothing to resolve by name when reading. I write the call only while the called row still stands. After RemoveMethod on the target, the caller's record must carry no CALLMETHOD at all, rather than naming a row that no longer exists.

The reader probably has to resolve calls only after all of an entity's rows are read, because a call may point to a later row. The writer test should pin three cases. First, a default property writes nothing extra. Second, a property with only a size writes only DATASIZE=40. Third, Double/10/2 writes all three lines in order. It should also pin that a call is written with its distance and disappears once the called row is removed. Sizes read from a file may be extreme, so PhysicalLength probably needs a look so it cannot overflow an int.